Helpers in the annotation-drawing benchmark file, such as shapeOf, live in a plain anonymous namespace. They can collide with same-named helpers in other benchmark sources when those sources share a translation unit, for example in a unity or combined build. The file should build cleanly in that setup with no change to what it measures.

The file has two anonymous-namespace blocks after `using namespace vorlix;`. The first holds shapeOf and BM_DrawOneRectangle. The second holds the long-pencil scribble setup and BM_DrawLongPencil. Anonymous namespaces only isolate symbols between translation units. If several benchmark sources are compiled as one unit, which is probably how they are built now or soon will be, a second shapeOf or a similar helper in another file lands in the same anonymous namespace and causes redefinition or ambiguity errors. I plan to wrap each existing anonymous block in a named AnnotationDrawingBench namespace, keeping the inner anonymous namespace. That gives the helpers a file-specific scope and still keeps internal linkage. The alternative, renaming each helper to something unique, would touch every call site and would not stop future clashes.

The BENCHMARK registrations stay inside the blocks. Their macros refer to the functions unqualified in the same scope, so registration should still resolve. Benchmark names may now carry the namespace prefix in output, which needs a check. Other benchmark files probably need the same wrapping. The check that matters is a combined build of all benchmark sources that compiles and lists both benchmarks.